Loading a picture whose pixels fit in memory, but which leaves too little memory to show it, does not get refused cleanly. The thumbnail, or the preview reshaped to the new picture, fails only after the old picture is already gone. Such a picture should be refused with the usual "too large for the memory" message. The previous picture, its statistics, thumbnail, preview and shown path should all stay as they were.

Right now fitPreview reads IPCH's picwidth and picheight after the picture is already in IPCH. It sets Picture1's longer side to 6000 twips and derives the other side from Picture1's current width or height. That ordering is the problem. The resize needs a new image for the preview, and if that allocation fails, the old picture has already been replaced. So I want the shaping split into shapePreviewFor(width, height), which takes the size as arguments and computes both sides from kSide directly with setSize. Then the loader can call it with the incoming picture's size before IPCH changes, inside a check that catches only OutOfMemory and refuses with the same message readPicture uses. fitPreview keeps calling it with IPCH's size, so its result for a loaded picture should not change.

Command3 loads the picture without fitting the preview to it, so it must not reshape. That is why the loader needs to know whether the preview gets fitted. The test should reload a 2000×1500 JPEG under a memory limit that covers its pixels but not the preview's image. It should then check the message, IPCH, the statistics, the preview, the thumbnail and Text5.